Colour glyphs, such as emoji from colour fonts, come out of the PDF renderer as the plain outline in the current fill. Their colour layers and gradients are lost. They should be painted in full colour at their place and at the fill's opacity. Their text must stay selectable and extractable as it is for ordinary glyphs, so that copying, searching and screen readers still work. This needs a content stream that can draw a glyph without ink, apply an arbitrary graphics state and paint a shading.

Today show_glyphs writes every run in the text render mode already in force and only tracks the rise through Ts. set_opacity builds the "/Gn gs" operator inline and records the state in resources_.states. No operator paints a shading, and ResourceUse has no place to list shadings. A colour glyph therefore cannot keep its text while its paint is drawn apart, and a gradient fill inside a glyph's form has nothing to emit.

My plan is that a glyph marked invisible is shown in render mode 3, and the surface then draws the glyph's colour form over the same spot. I track the mode in force the same way as the rise. When a glyph's flag differs from it, I close the open TJ array first, because Tr cannot sit inside one, then emit "3 Tr" or "0 Tr". After the run I reset to "0 Tr" if it ended invisible, as already happens with "0 Ts", so later text is not hidden. That leaves mixed runs, such as plain, colour, plain, correct. Splitting colour glyphs into separate runs looks simpler, but it would break the actual-text span and the kerning that the run carries.

I pull the gs emission out into apply_state so that states other than opacity can be applied, for example soft masks for gradients. set_opacity stays a caller that also updates the tracked alphas. paint_shading writes "/Sn sh" and records the index in the new shadings set. The resource writer probably needs to emit /Shading entries from it, which I still have to check. Tests should pin down Tr toggling at the boundaries of a mixed run, the closing "0 Tr", and that shadings show up in the resources.